When several controls change in quick succession, each paint pacer schedules its deferred repaint from its own last paint time. The screen then repaints in a scatter of separate passes instead of one. Controls changed in the same stretch should be painted together in a single pass.

Right now PaintPacer::Changed shows immediately when kIntervalMs has passed since lastShown_. Otherwise it starts its timer for kIntervalMs minus the time since its own last show. Each pacer therefore has its own phase. Controls touched a few milliseconds apart fire a few milliseconds apart and cause separate paints. A pending timer returns early, so each pacer fires at most once per interval. That part is fine. The staggered phases are the problem.

I want every deferred show to land on a shared beat. One function-local static QElapsedTimer, started on first use, lets each pacer compute kIntervalMs minus the elapsed time modulo kIntervalMs. That gives a delay between 1 and kIntervalMs, never zero, so pacers timed within the same beat fire together. The immediate-show path stays per-pacer. The trade-off is that a pacer may wait less than a full interval since its own last show, so shows can come closer together than kIntervalMs, at most one beat. The static is only touched from the GUI thread, probably. A test should check that two pacers changed at different points within one beat fire on the same tick.